The image handler test fails whenever the first five entries of wxImage's handler list change order, even though GIF, ICO and XPM stay available. It should check only that the other handlers survive, so that harmless registration changes stop breaking the suite.

Right now LoaderOrderKeepsTheOtherHandlers saves a PNG through save_with_handler. It then walks wxImage::GetHandlers() from the front and asserts that the first five types come in a fixed sequence: BMP, JPEG, PNG, PNM, TIFF. After that it checks that GIF, ICO and XPM can still be found with FindHandler. Going by its name, the test is about keeping the other handlers. The exact list position is probably set by registration order elsewhere, so pinning it makes the test brittle without guarding anything a user sees.

I'll drop the ordered walk and keep the save and the FindHandler loop, which is the property the name promises. I could loosen the order check to a relative one, but that still assumes a layout I don't need. The same cleanup runs through the other test files: magic numbers become named constants and overlapping tests are merged or removed.